When a person saved by an earlier release (the first form, with no identity) is edited and saved again, they get a brand-new identity. Their calendar events then get new names, and a calendar that imported the old file shows that person's name days twice. An edited first-form person should keep the event names their calendar entries already carry, so re-importing does not duplicate them.

In PlanSave, a changed person whose identity is empty is given `newIdentity()`. Meanwhile the calendar writer names a first-form person's events by a fingerprint of name and form of address, and adds a numbered suffix when two people would share a name. So the first save after an edit changes that person's event UIDs from the fingerprint to a fresh id. The fix is to give such a person exactly the name their events had before. That means the same fingerprint, and the same suffix, worked out over the people as read, in read order. I move the naming out of the calendar file code into a shared EventIdentities over a list of people, so both places use one rule. Hashing only the single person would miss the `-2` suffix for lookalike duplicates.

I compute the names lazily, once, from `read` and index by `r - read.data()`. New people still get `newIdentity()`, and second-form identities are kept. Tests should pin the expected stored value for a first-form Kati as her known fingerprint in place of "id1". This holds in all three changed cases: in place, moved to a new number, and rewritten after deletion.